The application class still carries the whole tray side of the animated wallpaper: the icon, its balloon, the window that receives menu commands, the autorun choice, the desktop-picture watch and the sound and music switches. This makes it hard to read and to test. The tray code should work only through the pieces that own that state. The wanted behaviour stays the same: a right click opens the menu of the current state, a new taskbar gets the icon back, a new desktop picture stops a running output with a balloon, and each menu command does what it did before. The menu should always offer the sound and music switches.

Today every tray function is a member of CScreensaverApp. AddTrayIcon, RefreshTrayIcon and RemoveTrayIcon forward to m_TrayIcon. ShowTrayBalloon builds the balloon from m_strWallpaperTitle. HandleWallpaperMessage stores the callback's window in m_hTrayCommandWindow and returns kHandled or kNotHandled. ShowTrayMenu reads m_bSoundsMenuItem, m_bMusicMenuItem and m_bRunAtStartup straight off the application. OnTrayCommand walks a table of member-function pointers. The run-state file likewise holds the desktop watch and the sound muting. All of this is why the application is so large. Tests reach into it through using-declarations for the shell's mute flags, and they set its title by hand.

The state is moving out. A wallpaper control object owns the tray icon, the command window, the autorun choice and the desktop watch. A shell sounds object owns the sound and music settings and their toggles. The identity carries the wallpaper title. Once that is done, the tray functions have nothing of their own left on the class. I will make them free functions that take the application by reference. They reach the state through WallpaperControl(), Sounds() and Identity(), and they are declared in the wallpaper steps header, not the class. ShowTrayMenu becomes file-local because only the right-click path uses it. The thin Add/Refresh/Remove forwarders go away: callers use the control's tray icon directly, and the taskbar-created branch calls TrayIcon().Refresh().

The command table no longer fits. Its entries were all CScreensaverApp member pointers. Now the run-at-startup toggle lives on the control, and the sound and music toggles live on the sounds object and need IsRenderingActive() passed in. A pointer-to-member table cannot mix those without wrapper lambdas. A switch is shorter and clearer. An unknown command still does nothing, as the old loop did when no entry matched.

HandleWallpaperMessage will return bool instead of the LRESULT sentinels. True means the message was consumed, and false lets the window procedure continue. Three cases need care. WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER is consumed even when the output is stopped or the picture has not changed. The stop only fires when rendering is active and the control reports a change, and then the stopped balloon follows. The tray callback is consumed for every mouse event, but only WM_RBUTTONUP records the window and opens the menu. The taskbar-created message refreshes the icon and still returns false. The message != 0 guard stays, probably because registering that message can fail and yield zero. The caller in the window procedure, which maps the old sentinels to a return value, needs a look so that true still answers 0 to Windows.

The menu's snapshot is still taken on the main thread, because the menu thread must read nothing of the application. Its settings flag is set from a setting that can change under it. The sound and music items are now always offered, so the two item flags become constant true. The autorun check mark comes from the control's GetRunAtStartup.

The tests should pin down several things. A right click returns 0, records the probe's window on the control and shows the running and autorun state that was taken at that moment. A settings reload while the menu is open must not reach it. A left click leaves the command window empty. Adding the icon sends NIM_ADD with the wallpaper title as the tip, and a TaskbarCreated message sends NIM_MODIFY. Stop and Start leave rendering off and on. The tests must now go through WallpaperControl(), set up sound on a scripted device that outlives the application, and stop relying on the removed member flags and setters.